Right now the meaning of each trimwerk-cli exit code is written only as source comments beside the enum. A script author has to read the source or docs/cli.md to learn what a status means. `--help` should list every exit code with a short description. That list should come from the same place the codes are defined, so the help text cannot drift away from the codes.

Today the ExitCode enum in trimwerk::cli explains each value from kExitUsage to kExitNotAccessible with a trailing comment and kExitInternalError with a comment above it. kExitUsage covers an unknown option, a missing argument or an unusable value. kExitWriteFailed says the message names what the ESC holds and the backup. kExitInternalError is explained as sysexits' EX_SOFTWARE. The program itself can't use any of that text, so `--help` has nothing to print.

I'll put a constexpr table right after the enum: an array of small structs, each holding an ExitCode and a std::string_view meaning, ordered by code. The header then needs <string_view>. The help code can iterate the table however it likes. I could write a switch that maps code to text, but a table lets help print every entry in order without knowing the list, and it sits where anyone adding a code will see it. The descriptions are short because they go into help output. The longer explanations belong in docs/cli.md, and the file's header comment will point there. Once the table exists, the per-value comments on the enum would only repeat it, so I'll drop them. The comment on kExitInternalError stays, shortened to "sysexits' EX_SOFTWARE: an error nobody expected stopped the run." because 70 looks odd on its own.

The help printer still needs a look so that it actually prints this table. docs/cli.md should be checked against the new wording. A test should check that every enumerator appears exactly once and in ascending order, 0 through 6 and then 70. It should also check that each meaning is non-empty and that `--help` output contains every line.